Every window, insert or replay that opens the same photo holds its own full copy of the pixels. With large photos this wastes a lot of memory. Copies of a picture should share their pixels until one of them is written. Drawing on one copy, for example hair composited over a photo, must never change the original or any other copy.

Today Picture24 keeps its pixels in a plain vector, so every copy duplicates the whole buffer. I am moving it to a shared block that is handed out on copy. Every non-const accessor (bits(), row(), scanLine()) first makes the rows private when others still see them. Copy-on-write in the accessors suits this better than asking each caller to clone explicitly, because the renderers already write through row()/scanLine() and would keep working unchanged. The risky case is the compositing code. CompositionRenderer::DrawHair splits rows across two threads. If each thread detached on its own, they could race and each end up with a different private copy. So the picture has to become unshared once, probably through bits() or a detach() call, before the threads start, and I still need to check that DrawHair does that on every path.

The test should pin down that a target copied from the photo starts out sharing its pixels and stops sharing after DrawHair, for both soft and nearest. The drawn pixels must differ while the photo and an untouched copy stay the same and still share. DrawPhoto into a copy of the hair must leave the hair and the photo unchanged.